Today the test programs run against the user's real home folder and environment. A test, or a timer that outlives the test that set up its root, can write into the real home or data folder, for example the driver's bus service file or config files. Every test program should run in a throwaway home and data root of its own, so that running the tests never touches the user's files.

The test entry point only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs all tests. It inherits HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and any BREVOK_ROOT from the caller. Tests that set their own root can still leak. A timer that fires after its test's root is gone writes wherever the paths then resolve, which is the real home. I fix this once in main, not per test. Before the QApplication is built, I make a QTemporaryDir and point HOME at it. XDG_DATA_HOME goes below it at .local/share, where the driver's bus service file lands, and XDG_CONFIG_HOME at .config.

I unset BREVOK_ROOT so the data root falls back to the home unless a test sets it itself. If the temporary folder cannot be made, I print the error and return 1 rather than fall back to the real home. The QTemporaryDir must live until after RUN_ALL_TESTS so that late writes still land inside it. A useful check is that a test writing a settings or service file leaves the real home unchanged.